When a clip's frames are mapped onto one shared palette without exact colour matching, every frame rebuilds its own table of nearest palette entries from nothing. The same cells of the colour grid get searched again frame after frame, even though the palette does not change. On long clips this is wasted work repeated on every worker thread. I want the nearest-entry results for a shared palette to carry over from one frame to the next, so a cell is searched once per thread rather than once per frame. The output must stay exactly the same.

Right now indexedFaithfully builds a NearestEntries on the stack for each call and drops it afterwards. That class allocates a 2^18 cell table and per-block candidate lists, and it fills them lazily as cells are met. The laziness is the whole benefit: the more colours have already been seen, the cheaper each lookup becomes. Throwing the store away at the end of every frame loses everything it has learned. A clip whose frames all share one palette pays the discovery cost again for each frame. The contents depend only on the palette, so reusing a store across frames cannot change the result.

I'll give callers a way to hold a store and pass it in. The class moves out of the anonymous namespace and is renamed TNearestEntries so it fits the header's naming. The header only forward-declares it, plus nearestEntriesOf, a factory that returns a shared_ptr, so the class body stays private to this file. A new indexedFaithfully overload takes a TNearestEntries&. The old overload builds a local store and forwards to the new one, so existing callers behave as before. FullDiffusion already takes the store by reference, so it only needs the type renamed. Since the class now sits outside the anonymous namespace, I close that namespace before it and reopen it after the factory.

The store mutates as it is read, so it is not fit for concurrent use. The header has to say it is for one thread at a time, and that the palette must outlive it. The frame-mapping code runs frames on several threads. So it needs a small mutex-guarded pool that hands out a free store or makes a new one, and takes it back after the frame. Each store is then used by one thread at a time, and the number of stores probably stays near the thread count. Per-frame palettes keep the old path because their stores would not carry over, and the exact path is untouched.

A test should map several frames onto one shared palette, once with a reused store and once with fresh stores. Dithered and undithered output must match byte for byte. It should also feed frames with disjoint colour ranges through one store, so that cells filled by an earlier frame are looked up by a later one.